The test builder for speech utterances cannot describe pauses. Every word in a description must have the `name:segments` form. So tests cannot reproduce the "pau" segments that real text analysis places in the Segment relation. Writing "pau" in a description should add such a pause segment, and it should appear only in Segment.

Right now `make_speech_utterance` splits the description on '|' and collects each phrase's words. It throws if a phrase has no words. It creates the phrase item before the loop and then requires every word to contain a ':'. A bare "pau" therefore fails with "word without ':'". What I want is for "pau" to append a segment named "pau" to `segments` and nothing more. It gets no Word, SylStructure or Transcription item and does not attach to the phrase. Pauses often sit at phrase edges, as in "pau one:... | two:... pau". So I can't create the phrase up front. I create it lazily on the first real word and hold it through a pointer. I drop the up-front empty check because the word list now has to be walked first. Once that check is gone, a phrase that is empty or holds only pauses produces no phrase item and no longer throws. Words without a colon still throw. The header comment needs a line describing the pause. A test should check the Segment order with leading and trailing pauses, and check that there are exactly two phrases. It should also check that the pause is absent from SylStructure.